Two status reports give wrong answers to applications that query the terminal. Asking for the cursor style with DECRQSS (`$q q`) always returns `2 q`, a steady block. That is wrong at startup, where the default is a blinking block, and wrong after a program sets its own shape with DECSCUSR. Asking DECRQM about private mode 95 (DECNCSM) reports it as set, although the terminal does not offer it as a switchable mode. Programs that save and restore cursor shape, or that adapt to DECCOLM behaviour, act on these false answers. Both reports should describe the terminal's actual state.

Today the DECRQSS handler answers the space-q request with a fixed `2 q`. It does not read the cursor style that DECSCUSR sets, so `\x1b[6 q` followed by a query still returns 2. The DECRQM handler lists mode 95 among the modes it reports as set (value 1). The other answers in the same test, `?2` as set and `?10`/`?1034` as permanently reset (4), look right and I leave them alone. Mode 95 is the wrong one: nothing honours DECNCSM as a toggle, so claiming it is on misleads any program that checks it before it switches columns.

For the cursor, the fix is to build the reply from the stored DECSCUSR value, not from a literal. The startup style is a blinking block, and 1 is the usual way to report it, so a fresh terminal should answer `1 q`. After `\x1b[6 q` it should answer `6 q`. One edge needs a look: a bare DECSCUSR or `0 q` also means the default blinking block, and that should probably still report as 1, not 0. For mode 95 I will report 4, permanently reset, and not 2. A value of 2 would tell the application it may set the mode, and it cannot. This keeps it in line with how 10 and 1034 are already reported.

The tests pin the default reply `1 q` and a second case, set shape 6 then query, to prove the answer follows the shape in force. The mode test expects `?95;4$y` next to `?2;1$y`. Other correctness fixes are landing in nearby tests at the same time, such as VPA obeying origin mode and scrolls inside left/right margins moving only the columns between them. They are separate from these reports, and I keep these expectations limited to the two replies.